The test sources do not follow the project's brace and line-width style. In the FIR designer tests, brace-initialiser lists have spaces inside the braces, one case table puts several long cases on each line, and one assertion with its trace message runs past the column limit. Other test files have the same drift. I want these tests to match what the formatter produces today, so that reviews show only real changes and nobody's editor rewrites these lines as a side effect. The tests must still check exactly what they check now.

The test file for QNTFIRDesigner uses the older brace style: initialiser lists such as the cases in TransformSizeIsNextPowerOfTwo and MakeMinimumPhaseKeepsMagnitudeOfTheTaps have padding spaces inside the braces, and so do the range-for lists over linearPhase and QNTFIRDesigner::minimumPhase and over &first and &second. FlatResponseIsUnitImpulseAtCentreOrStart fits its five cases onto two packed lines. The ASSERT_NEAR that compares magnitudeAt for minimum and taps keeps its "frequency" trace on the same line, which pushes the line past the column limit. The style of the other test files has drifted the same way, and the formatter now wants tight braces and wrapped overflow.

This is a whitespace-only job, so I will apply the current formatter output rather than edit by hand. Manual touch-ups would probably drift again. Tight braces in every list follow from Cpp11BracedListStyle. The long assertion needs its streamed message on a continuation line. For the FlatResponseIsUnitImpulseAtCentreOrStart table I will write one case per line. The fields linearPhase, QNTFIRDesigner::minimumPhase, a size, a flag and an expected index read more clearly one row at a time than packed, though the trailing comma alone does not keep the formatter from packing them, as the TransformSizeIsNextPowerOfTwo table shows. The short TransformSizeIsNextPowerOfTwo table can stay on one line.

The edge cases matter here only in that no values may change. The cases {0, 0, 0, true} and {2, 2, 1, true}, the odd {7, 16, true, 8}, and the tolerance 1e-2 with the k / 128.0 frequencies must come through exactly as written. Moving the << message onto its own line leaves it attached to the same ASSERT_NEAR, so failure output stays the same. I also need to check that no literal or comment is touched. The formatter's string breaking could in principle alter a long literal, and the project's settings still need a look on that point.

Beyond this file, the same formatting pass covers the QNTFAMEQ tests, the latency sanitizer tests, the extremes and fused-kernel tests, and the GL driver preload instantiation, so all of them end up consistent. No new test is needed, because the behaviour does not change. What confirms the job is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces nothing further to fix.